The command-line tools accept file names that can destroy data or confuse the user. Today build-update writes its output wherever it is told, even when that output is one of the two libraries it reads, so the library is silently replaced. apply-update accepts a folder, a FIFO, a device, the library itself, or the unfinished new library left by an interrupted update as the "update file". In that last case, opening the library can delete the named file before anything is reported. Such names should be refused with a clear message, and nothing should be touched.

Separately, the summary should say when an update carries no SHA-256 digest, since then the tool cannot tell whether the file arrived whole.

Right now BuildUpdateCommand opens the old and new libraries read-only, runs BuildUpdate, prints warnings, and hands the bytes to WriteFileAtomically at the third positional name. Nothing compares that name with the inputs. If the output is the old or new library, the atomic rename replaces it with the update. ApplyUpdateCommand parses its arguments and immediately opens the library with OpenMode::ReadWrite. Only after that does it look at the update file. CheckMessage only covers the existing statuses: missing name, file not found, unreadable, damaged, not an update and so on. It has no wording for a name that is not a regular file at all.

For build-update I want to compare file identities, not path strings. A string comparison misses hard links, symlinks and different spellings of the same path. archive_io::IdentityOf gives an optional FileIdentity, and SameFile compares two of them. When the output does not exist yet there is nothing to collide with, so the check returns early. An input whose identity cannot be read is skipped. Building can take a while, and the output name could be created in the meantime, for example as a link to an input. So I run the same check again right before WriteFileAtomically. The refusal is a PackError that names both paths and asks for another output file.

For apply-update the order matters most. Opening the library for writing removes a left-over new library from an interrupted update, and that may be exactly the file the user named as the update. Any refusal therefore has to happen before OpenOrFail. I ask update::InspectUpdateSource what the name stands for, given the library path. Regular and Missing pass through unchanged: a missing file should still get the existing "file not found" path from the full check. Library and PendingLibrary map to CheckStatus::LibraryItself. Folder, Fifo, Device, Socket and anything else map to NotAFile. I build a CheckResult and throw a PackError carrying CheckMessage of it, so the wording matches what the regular check reports.

CheckMessage needs matching cases. A small SourceText helper turns the source kind into a phrase such as "a folder", "a FIFO (named pipe)" or "the unfinished new library of an interrupted update". Both NotAFile and LibraryItself then read "Error: the update file is … , not an update". Regular, Missing and OtherKind fall back to "not a regular file", which keeps the switch complete. The check side can also now report ChangedSinceCheck, when the checked file was written to before the rename. That case gets its own message.

LogSummary gains one line. When check.Unverified is set, it logs that the update carries no SHA-256 digest and that its integrity could not be checked. The counts printed before that line stay as they are.

Tests should cover several cases. build-update should refuse an output that equals either input, including through a hard link, and leave that input byte-for-byte intact. apply-update should refuse a folder, a FIFO, the library path and the pending new library's path. In the pending case, the test must show that the named file still exists afterwards, which proves the refusal came before the library was opened. The message text for each status is worth pinning down, as is the digest note appearing only for unverified updates.